When the serial device goes away while no reception is running, the status bar keeps showing the port as open. A reception started then would wait forever. The status should say that the port is closed. A broken-off reception's status should say so too.

EPProcessError in Reception handles the device-lost report. Today, when no reception runs (m_rxReceiving false), it only shows the message and returns. The status stays at whatever it was, so the operator sees a ready or ended status and may start a reception on a closed port. During a reception the loss ends it the way a stop does, and the status then shows the BrokenOff text with the line count. That status doesn't say the port is gone.

I am adding a PortLost value to the Status enum. When the loss happens outside a reception, EPProcessError sets it and calls flush(). In flush(), PortLost shows a single shared text, PortClosedText. The BrokenOff case gets the same text appended after the count, so both paths say the same words. Making it a public static lets the window or tests compare against it. The doc comment on EPProcessError needs a line about this. A test should pin that a device error outside a reception shows exactly PortClosedText, that errors from other places change nothing, and that a broken-off reception's status ends with the closed text.